The helper that builds an icon file and fills in each directory entry from its image keeps a separate table of probed image details next to the loop that uses them. That is extra bookkeeping in test support code. I want it shorter and easier to read, with exactly the same bytes produced.

Right now describedIcoFile builds the file with icoFile. It then probes every input image once into a vector of optional IconImageInfo. Next it walks the directory entries, either count of them or images.size() when count is negative, and picks each entry's details with i modulo images.size(). The vector exists only to be read back in that loop, so it adds a reserve, a push loop and an indirection without saying anything new. I can probe the image for entry i directly inside the loop and keep the same modulo index. Entries with no usable info are still skipped, and the header offset arithmetic stays untouched.

Probing inside the loop repeats the work when count is larger than the number of images. For small test images that costs nothing worth caching. Because probeIconImage only reads its input, the directory entries come out the same. The existing tests that use these files should pass unchanged, and that is the check I rely on.